The simulator code calls the string it takes "spec", and the parse function is named ParseSimSpec. Everywhere else, including the header comments and the tests, the same thing is called a "port name". Readers have to map one term onto the other. The simulator's functions and parameters should use the port-name wording throughout, with no change in behaviour.

The parser takes "sim", "sim:NAME" or "sim,key=value" strings. It rejects anything else with "not a simulator port name: ". Its header comment also describes the input as a port name. Yet the function is ParseSimSpec and its argument is spec. The same split runs through RegistryKey, SimBoardFor, FindSimBoard, MakeSimTransport and the factory lambda in RegisterBuiltInSimulator. Those declarations sit next to comments that say "port name". Keeping two terms for one string makes the code harder to read and suggests a difference that does not exist.

I rename the parser to ParseSimPortName and rename every spec parameter to portName, in both the declarations and the definitions. The loop variables in the tests change too. The parsing logic stays as it is: the check for the "sim:" and "sim," prefixes, the look at the character at index 3, and the substring from index 4 on. A rename like this probably has other callers of ParseSimSpec elsewhere that must be updated, and the build will find them. The existing OptionParsing and BadPortNames tests, moved to the new name, are enough to show that behaviour is unchanged.